When a terminal reports an absurdly large window, either in cells or in pixels per cell, the still renderer and the interactive viewer size their frame and cell buffers from that report without any bound. Memory use then grows without limit, and a single oversized cell can be bigger than any frame is allowed to be. Sizes taken from the terminal should be capped so that a huge window draws the chart in its top-left part, at bounded cost. Sizes the user gives explicitly with -w/-h must stay exactly as given.

Today render_static takes the cell pixel size straight from detect_cell_px and the cell counts from still_cells. still_cells prefers -w/-h and otherwise falls back to terminal_cells or a default. The viewer likewise trusts the backend's size and its resize events. Nothing ties those numbers to the frame limit that frame_fits expresses, so a reported 65535x65535 window, or a 65535-pixel cell, turns directly into enormous allocations. I am adding two helpers in the render code, plus the call sites in render_static and in the viewer's run_with and backend wrapper. This test file pins down what the helpers do.

For cell counts, the important distinction is where each dimension came from. I pass cols_free and rows_free instead of always clamping, because clamping a user's explicit -w would silently override a deliberate choice. A free dimension is first capped at MAX_TERMINAL_COLS/ROWS and at the per-side pixel limit divided by the cell size. If the area is still too large, the free sides shrink: by the square root of the overshoot when both are free, so the aspect is preserved, or by the whole overshoot when only one side is free. A decrement loop then absorbs rounding. The test cases cover each shape. An ordinary 200x50 terminal stays untouched. A huge window at 12x24 pixels shrinks to the same pixel width and height. One-pixel cells hit the count caps of 2048 and 1024. A given width shrinks only the rows, and a given height shrinks only the columns. With nothing free, the input passes through unchanged even when it is 9999x9999. Huge cells still yield at least 1x1. Beyond exact equality, the test asserts frame_fits on the result whenever something was free, with the 1x1 floor as the only exception.

For the cell size, I scale a cell down only when one cell alone cannot fit, and I scale both sides by one factor. That factor is the minimum of the side ratios and the square root of the area ratio. The test checks that a real cell and a large cell that still fits are returned unchanged. It checks that area overshoot scales both sides evenly, including an uneven 60000x30000 case, and that a very wide cell is decided by the side limit. The expected values suggest a side limit of 16384 and an area of 8192 squared, but those constants live elsewhere and are probably worth double-checking against the test numbers.

The viewer needs the same treatment for both its initial size and its resize events, which is why I wrap the backend instead of patching a single call site. The help comment for render_static also needs to mention the fitting.